The search run can only query the old patent search site, and that site is gone. An installed program therefore cannot find real patents. Searches need to be able to run against EPO's Open Patent Services as well as the site, chosen per run (varnolt-cli takes `--source ops|site` and `--max N`).

Search records and reports also need to carry what OPS returns. That means the publication number beside the application number and the title as OPS gives it. The site's runs, progress lines and reports should stay as they are.

Today getquery takes a finished expression and four look-up flags, stores them, and in Run posts the expression to the site for a result list of 100. It reads the count from that page and walks detail pages, tracking detailPage_ and typeCode_ itself. BuildSearchExpression lives in this header and builds the site's syntax from the dialog's three fields. So the worker is welded to one source.

There is now a source seam that gives a TSearchAsk, a TSourceKind and a TSearchSession with Open, Limit, Next and Read. SearchExpression is declared there too, probably covering both sources' syntax. I'll make getquery hold the ask and the kind instead of the loose flags and page state. The old constructor stays and folds its flags into ask_ with the source left as Site, so existing callers keep working. A second constructor takes the source and ask and names the report after SearchExpression. Both constructors call a shared Start, which must be their last statement, because once the thread starts it owns the object.

BuildSearchExpression leaves this header, so callers of it need a look, probably moving to SearchExpression. TSearchRecord gains an optional publication and titleUtf8, with titleUtf8 empty when GBK already holds the title. The count line shows the session's Limit rather than a fixed 100. When Open throws, the site still ends silently but OPS shows its error. Tests should pin three things. First, the old constructor behaves exactly as it did for the site. Second, the count message uses the session's limit. Third, an OPS failure surfaces its message while still giving the start back.